Tests can take focus away from the game window with `window_tool steal-focus SECONDS`, which maps a helper window, gives it the input focus and closes it again after SECONDS. That does not copy what kwin does when a window is minimized. There the minimized window gets a focus-in whose detail only says the pointer is inside it, and the game has to treat that as not having focus. We want `steal-focus` to take an optional window TITLE. When one is given, the named window should also get such a pointer-only focus-in, so a test can check that the game does not take it for real focus.

Today `main` treats steal-focus as a command only when argc is exactly 3. It passes the seconds to `steal_focus`. That function creates a simple window and waits for its MapNotify. It then calls XSetInputFocus on that window, flushes, sleeps, and destroys the window again. The real window under test only ever sees an ordinary loss of focus. There is no way to send it the focus-in with detail NotifyPointer that kwin delivers to a window just minimized. A game that reacts to any FocusIn would wrongly think it is focused again, and we cannot test for that now.

I'll accept an optional fourth argument by allowing argc of 3 or 4 and passing argv[3], or nullptr, into `steal_focus`. Right after our own window takes focus, I look up the titled window with the existing `find_titled` from the root. Then I XSendEvent it a synthetic FocusIn event with mode NotifyNormal and detail NotifyPointer, using FocusChangeMask. I put this in a small helper so `steal_focus` reads clearly.

A synthetic event is the simple choice: I can't get the server to produce a NotifyPointer focus-in for a chosen window without a real window manager acting. The flag on the event marks it as sent, but a game that only checks type and detail will see it as kwin's event. I send it after XSetInputFocus, so the order matches what the game would see: it loses focus, then gets the pointer-only focus-in. The single XFlush that follows pushes both. If no window has the title, the helper just returns and the steal still happens. That keeps the command forgiving, though a test that misspells the title will silently test less. The serve loop leaves steal-focus out, so only the command-line path changes.

The usage string and the header comment need to show `[TITLE]` and say what it does. A test should run steal-focus with the game's title and check two things: the game still acts as unfocused while the helper window is up, and it regains focus once the helper is destroyed. A second check is that steal-focus with two arguments behaves as before, and that an unknown title does not crash.